The find benchmark measures how fast a name search runs against a bare recursive walk. It says nothing about how quickly a result reaches the window once it has been found. The finder is about to stop posting a message at every folder and to post at most at a fixed interval, telling a first result at once. We need a number showing that a found file never sits unseen for long. The benchmark should report the longest wait, over its searches, from a result being found to its batch being taken, and hold it to about a tenth of a second.

Today Find in the benchmark loops on WaitForSingleObject on the ready handle with a 100 ms timeout and calls finder.Take(). It appends each batch's folders and files and keeps only the total seconds. The by-name section runs the search three or five times, takes the median against the walk, and prints one Row. Nothing records latency. Once the finder only tells the window every kTellEvery (25 ms) via TellSoon, a result could wait longer than it used to. Throughput alone would hide that, so the benchmark needs to pin it.

The finder side will stamp FindBatch::firstFound with a performance-counter value when the first result of an untaken batch is found. Take() hands that stamp out and resets it to 0 with std::exchange. In Find, whenever a taken batch has a nonzero firstFound, I read QueryPerformanceCounter and QueryPerformanceFrequency and convert the difference to seconds. I keep the maximum in a new longestWait field on Search. I use the same clock as the stamp rather than steady_clock, because the stamp is a raw counter. Zero means "no results in this batch", so batches without results are skipped. A wait measured this way includes the benchmark's own wait on the handle, much as the window's thread would see it. The 100 ms timeout caps how long a missed signal could hide a result.

In wmain I take the maximum over all runs, not the median, because the claim is about the worst case. I add a second Row with the limit 0.1 s, the ratio longestWait / 0.1, and the target "<= 1". A comment explains that this stands for the window thread's wait from the posted message to the result being taken. The other sections don't need this and stay as they are.